A page that reads the same external object again, for example external.NAME in a loop, gets a new handle every time. Each read holds another engine object, so the handle limit is soon reached. The same object should keep one handle, with one release owed per read. The JSON object storage also needs reworking.

Today the bridge's JSON reader stores an object's members as a vector of pairs, each holding a key and a WebJson. That field sits inside WebJson's own definition. A pair whose member is the still-incomplete enclosing type is probably not something the standard library promises to accept. items already uses a plain vector of WebJson, so I split members into two parallel vectors, keys and values, in text order. The reader pushes the key and an empty value before parsing into values.back(). That keeps both sizes equal even when the nested parse fails. The nested parse fills the child's own vectors, not the parent's, so the reference into the parent stays valid. member() walks keys by index and still returns the first match.

Every user of members needs a look. Most of the work is in the bridge. encodeResult should reuse an existing handle when the object, or the underlying object behind an IDispatchObject wrapper, is already held, and count a use. release should drop the reference only when the uses reach zero, and the limit check should apply only to new handles. The test should pin down that a second read returns handle 1 and that it takes two releases to clear it. It should also check that a different object gets a new number, and that a new document still drops every handle.